Two problems with the Preferences window. First, when OK is refused, for example because the stitch length box holds "abc", the message box takes the focus. When the window gets it back, the user can lose the other fields they had just typed. Only the bad field should need mending. Second, with a design open, the window shows and sets the preferences file's stitch spacing, not the design's. The open design keeps its old spacing, so the plans and Save ignore what was typed. The window should show the open design's spacing. On OK it should update the design, mark it modified, and still write the preferences file.

Today `Workspace::currentPreferences` already takes the station count from the open design, but the stitch spacing comes straight from `prefs`. `applyPreferences` stores the accepted values, writes the prf file, rebuilds sections and notifies `Sections | Hydrostatics | Station`. It never touches `design.stitchSpacing`. A design file that says 6 while the preferences file says 4 therefore shows 4 in the window. Typing 8 changes the prf and nothing in the design, so Save keeps writing 6 and the plans keep marking holes at the old spacing.

The spacing fix belongs in the workspace, not the window. When `designLoaded()` is true and the value fits an `int16_t`, `currentPreferences` should report the design's spacing. `applyPreferences` should copy the accepted spacing into the design only when it differs, set `designModified`, and add `Change::Design` to what it notifies. An OK that changes nothing must not dirty the design. With no design loaded, the preferences file's value stays in charge. I keep writing the prf as well, so the next new design starts from the last typed spacing.

This shifts the test helper. `openPreferences` marks a design loaded without giving it a spacing. Once the window reads the design's spacing, the untouched-OK test could see a difference from the prf defaults and stop being quiet. So the helper should copy `prefs.stitchSpacing` into the design before opening the window. That keeps the existing tests about the prf and the message boxes honest.

The focus problem is probably in how the window refreshes itself when it becomes active. It seems to reload from `currentPreferences` on every activation, and a modal message box hands activation back when it closes. I still need to look at the window's activation handling to confirm this. Dropping the reload entirely is the easy answer, but it is wrong. Coming back to the window from the main form after an unconfirmed edit should show the stored settings again, not stale typing. The window has to tell these apart: activation returning from its own message box during OK must keep the fields, and activation from another window must reload them.

The first new test pins this down with a responder that shows a real modal `QMessageBox`, waits for it to become active, hides it and reactivates the Preferences window. It types 49 sections, 5 buttocks and "abc" for the stitch length. The test expects exactly one "Please type a number" message, and all three boxes must still hold their text. After the stitch length is fixed to 5, OK stores 5 buttocks and a spacing of 5, and the station count comes out as 50. The test asserts that number, and I will keep it. A second part reopens the window, types 20 sections, activates the main form, comes back, and expects the stored 49 rather than 20.

The second test opens the real `v1_4_1.KVL` fixture and waits for `Timer1` to stop. The box should show 6. After the user types 8 and presses OK, the design's spacing must be 8 and `designModified()` must be true. The prf on disk must hold 8, and writing the design to text and reading it back must give 8. Reopening the window must show 8.